Several table screens still have to be ported: groups, sub-groups, goals, deliveries and lists of values. Each one needs the same body, a grid on the form's table that shows only certain columns, in a set order and under readable titles, with the edit dialogs offering those same fields. Writing that by hand in every screen is repetitive and easy to get wrong.

Today the base form gives descendants a body layout through layoutCorpo() and a way to tie a QTableView to tbSysForm through collegaGriglia(). Each screen is still left to create its grid and hide the extra columns. It also has to set the header titles, reorder the sections and tell the dialogs which fields to use through impostaCampi. With six new screens being registered, this belongs in the base as one protected helper that takes a list of CampoMaschera and returns the grid. The grid is named "Griglia" and is returned, so a descendant such as TfrConsegne can keep it in a member.

The helper builds the grid, adds it to m_corpo, links it, and passes the same list to impostaCampi. It then sets each column's header from the etichetta and hides every model column whose field name is not in the list. For ordering, it moves the visual index of each field's section to its position in the list. Moving one at a time in list order gives the wanted order, because earlier positions are already fixed. A name missing from the model would make fieldIndex return -1, so I'd still check that callers only pass real columns. Tests should cover the visible columns, their order and their titles.